Every time something changes in the open workspace, the request-file scan walks the whole folder tree again, however small the change. In a project with tens of thousands of unrelated files, such as build output or assets, one edited or added request file therefore costs a full walk, and the cost grows with the project. A rescan after changes should only look at what actually changed. Its result must match a full rescan exactly, including the order of same-named files, ignored folders, removed folders and environments. A rescan running off the main thread must not lose changes that happen meanwhile.

Today APIService::reload() probably rescans the whole root each time, so the work done per change is proportional to the size of the tree. That is the cost to remove. The watcher side is already moving toward reporting which paths changed. FolderWatcher keeps changed paths relative to the folder until asked, and sets an "everything" flag when the folder comes back. So the service can be told exactly which paths changed, and a rescan can be limited to them.

My plan is to give reload an overload that takes a set of relative paths. For each path it checks what is on disk now. A file that is gone is dropped. A request file that is present is read. A folder that is present is walked, because a new folder can already hold files by the time the event is handled. Paths outside what a full scan would ever enter, such as node_modules, are skipped, and paths that are neither request nor environment files, like others/deep/7.txt, cost at most a look. I want the walking pulled into a scanner with a visit counter, WorkspaceScanner::entriesVisited(). Then tests can measure the work done instead of timing it.

Patching the collection list in place is the obvious approach, but it makes ordering easy to get wrong. A full scan places files by walk order. When a second two.http appears under a/ while one already exists in a/b/, the partial rescan has to put it where a fresh walk would, not append it. So inserts need to follow the walk order rather than insertion time. For removals, a deleted tree reports every entry inside it. If one removed top is seen, everything under it can be dropped without looking at each child, so one visit covers all 500 files. Environments under environments/ must still survive a partial rescan.

The background path needs care. reloadLater() walks on the thread pool and hands the result back to the service later. If a path-limited reload arrives while that result is pending, applying it now and then letting the older full result overwrite it would lose the change. Applying nothing until the full result lands and then dropping the paths would lose it too. So while a rescan is in flight, the service should keep its current state, remember the changed paths, and replay them on top of the rescan result when it is taken in. FileNode gets the same rule for its listings, so the explorer and the request list behave alike.

Tests should pin down several things. Scan the same shape of workspace twice, once with 1000 filler files and once with 50000. The visits spent on the same set of changes must be equal and small (at most 12), so the cost does not scale with the tree. After that partial rescan, the service must agree with a freshly built service on relative URLs, on the full URL order including the duplicate name, and on environments. The changes to cover are a file in a newly made nested folder, a removed folder with its contents, a file in an ignored folder, a removed file, and a same-named file. Removing a 500-file tree must cost exactly one visit and leave no collections. A test of the in-flight rescan checks that the old state stays visible after the pool finishes and after a path reload. It then waits until the result shows b.http and c/d.http without a.http.

Outside the service, AppState probably has to route the watcher's path sets into these reloads and fall back to a full reload when the watcher reports everything. The AppState tests measure entries read and visited for a single change, in the same way.